The fast machine has to give the same results as the plain machine whenever a definition's body is a spine of its own parameters, such as sw\a\b\f\f b a, whose body applies parameter f to a and b. That has to hold whatever value ends up at the head and however many arguments it meets. Any gap between the two machines makes results depend on which machine runs the program, so parity is wanted here with tests that cover these cases.

The existing tests compare the fast machine against the plain one through expectSameRuns, and one of them already covers a constant reaching its value under arguments. None of them covers a body whose head is itself a parameter. In that case, what gets instantiated at the head is only known at run time. It can be a selector like K or H, a built-in like plus, a number, a string like [ab], a lambda, or another definition like mi. The fast path probably builds or shortcuts the instantiated spine differently from the plain machine, so every one of those head kinds needs checking, and I want the fast machine's handling of such bodies to match the plain machine's result in each case.

The edge cases worth pinning down come next. A head can receive more arguments than it takes, as with K applied to something followed by 9, and the spill-over has to be reapplied. A head can also receive fewer, as with a three-argument lambda, which leaves a partial application that later meets a further argument. A parameter can be used twice (du), and one can be left unused (dr), where sharing and discarding could diverge. The test should run each of these through expectSameRuns, with rank applied to wrap results that are not plain values.